Each command-line test for `quira` starts the binary with its own copy of the same process code, and the copies differ. The erfbelasting one ignores whether the run finished in time. All these tests should start `quira` and collect its results one consistent way.

Today `quira()` in the erfbelasting test builds a QProcess on the path under `QUIRA_BINARY_DIR`, writes the input, closes stdin and calls `waitForFinished(60000)` without checking the result. It then fills `Run` from the exit code, stdout parsed as a JSON object, and stderr. The schenkbelasting test has the same code. The fiscaal test has its own `draai` that does return `{-1, {}, "timeout"}` on a timeout. So a hang shows up differently depending on which test hits it.

I'll move all of this into one shared helper, `draaiQuira` in `QuiraProgramma.h`, which returns a `QuiraUitkomst` with `code`, raw `uit`, `fout` and a `json()` accessor. Then each test's `quira()` just wraps it. Keeping `Run` and `quira()` means the test bodies don't change. The brace initialisation `{u.code, u.json(), u.fout}` depends on `Run` declaring its members in that order, so I need to check that. The existing assertions on exit codes and output should keep passing as they are.